The run figure marks the inflection points, but it does not say where they are, so a reader has to check the report to get the values. Users want an optional setting, FigureLabels=YES, that writes each mark's position with its sigma, like "21.5170 ± 0.0008", beside the mark in the figure.

In this file, ReadAnalysisSettings reads each figure key into AnalysisSettings, and MarkScoresWanted decides whether mark scores are computed at all. Today that happens only when MarkSignificance is positive or a report or mark table file is named. A label needs the mark's position and its sigma, which probably come from those scores. So a run that asks only for a labelled figure could end up with no sigmas to print. Reading the new key is the easy part: it is a YES/NO key stored in the settings record. The real need is to widen MarkScoresWanted so that FigureLabels together with a non-empty FigureFileName also triggers scoring.

I require both conditions because labels without a figure would only add cost. I keep the default NO so existing figures come out unchanged. The figure writer still has to pass Labels through, and the label formatting itself belongs elsewhere. A test should pin the rounding, for example "21.5170 ± 0.0008". It should also check that the SVG holds the label as a text element, and that a batch run with labels keeps the result file identical.